When the split job breaks a sheet into several outputs, any autofilter saved on the source sheet is switched off before copying. None of the outputs gets it back, and nothing tells the user it was dropped. The filter is part of how the sheet was set up. Each output should carry the filter over its own header and rows. When no output can take it, the result text should name it among the things left behind.

Right now TransformJob calls report.inspect and then turns off AutoFilterMode on the source sheet, so that hidden rows are not lost from the copies made by either method. After that the filter is simply gone. Its range is never read, and leftBehind reports only cells, through cellsOf. My plan is to read sheet->model().autoFilter into an optional before switching the mode off. Then, after each output's copy loop, once events are enabled again, I call carryPrintSettings and jobs::carrySplitFilter on the destination. The header span runs from r0 to h. The output rows run from r0 to firstData + matched − 1, and the columns from c0 to lastColumn. I OR the result into filterCarried, so that any single success counts. The average-split job in the other file uses the same helper, but its left-behind rule also requires !options.dryRun, so the two should be made to match.

For edge cases: if the source has no filter, the optional is empty, and nothing is carried or reported. If the filter exists but no output could take it, and at least one output was produced (n > 0), leftBehind.sheet records "筛选" against the sheet name. When n is zero, no warning is added. The helper is called before the cancel check, so a cancelled run still tries the carry first, but it returns early before the report. A test should check three things: the output's filter covers its header plus its own last row; a sheet with no filter reports nothing; and a filter that cannot be carried is named as left behind.